The window tests find their fixtures and write their screenshots relative to whatever directory the test binary happens to run from. They look for "demo-base" and write into "screens" under the current working directory. Run them from anywhere other than the expected directory, and the demo-base fixtures are not found. Screenshots land in odd places, or a save fails because nobody created "screens" first. Some tests quietly skip when the demo base is missing, which hides a broken setup. Tests should find the demo base and the screenshot folder the same way wherever they are launched from.

Right now this tranzel test builds the demo path as fs::current_path() / "demo-base". Shot() saves to "screens/tranzel-…", and the graph image goes to "screens/tranzel-graph.png". Only the program test calls fs::create_directories("screens") before its SaveFile. So the tests depend on the working directory, and the other saves in this file rely on that folder already being there. Sibling tests are worse off. Several build their own "demo-base" path, some GTEST_SKIP when it is missing, and one defines its own local Screen() helper.

I'll put this behind one shared support header, tests/support/fixture_paths.h, and include it from each test file. DemoBase() returns the demo base directory, ScreensDir() returns the screenshot folder, and Screen(name) returns a full screenshot path as a string. That string has to concatenate with std::string, since Shot() appends the name and ".png", and it has to be accepted by wxImage::SaveFile. Screen should also make sure the folder exists, so the scattered create_directories("screens") calls can go. A FixtureExists helper lets tests that used to skip assert instead. A missing fixture then shows up as a failure rather than being silently hidden. I could instead just add create_directories to each test, but that keeps the cwd dependency and the duplication. I prefer one place that decides the locations, probably from a compile-time source path or an environment override. I still need to check which one the build offers.

In this file, PackDemoProject switches to DemoBase(), and every screenshot path goes through Screen(). The explicit create_directories before the program screenshot goes away. In the other test files, the local Screen helper in the chooser tests now delegates to ScreensDir(), and the include order there gets tidied. A test of the helpers should pin down a few things. DemoBase() must resolve to the same place when run from a different directory. Screen() must create its folder and return a writable path. FixtureExists must report a missing file so that the ASSERT fails.